Several gauge test files each repeat the same fixture boilerplate: they reset the FMC state, install a host stub into ImportTable, clear it on teardown, and often define their own setter for stub variables. That duplication is easy to let drift. The tests should share one fixture instead, with no change in what they check.

Today the Binding fixture in this file derives from testing::Test and holds a HostStub. Its SetUp calls fmc_reset_state() and stub.install(ImportTable), and its TearDown sets ImportTable[0].table to nullptr. The Update and Flight fixtures in the other test files do the same thing, and both also define their own set(id, value) that writes into stub.variables. I want one shared base, StubbedGauge, in its own header. It owns the stub, does the reset and install, clears the table, and offers set. Binding then becomes an empty subclass, so its tests run exactly as before.

The fixtures that need more call the base explicitly. Flight's SetUp calls StubbedGauge::SetUp() before it seeds the route. Update's TearDown calls StubbedGauge::TearDown() and then restores display_mode. The include of host_stub.h changes to the new header, which probably still pulls in HostStub. Each test file's existing tests are the check: they should keep passing unchanged.